The JIT's frame matching at control-flow joins gets some cases wrong, and the frame model lacks several frames that the method compiler needs.

When a long or double's two words swap or overlap registers, the move clobbers one half. A slot that is loaded now but changed in the target is never moved. A register eviction during the match can take a register that the target is about to fill. A changed slot can also leave stale memory behind when the target treats it as a constant.

The compiler also needs four things:
- the entry frame built from the method's signature;
- the frame at an exception handler;
- a join-time flush that drops slots the stack map holds dead;
- a way to save and restore the frame around out-of-line code.

Today `jitFrame_matchTo` decides per slot, from the current and target states, whether to store, load or move. `moveInto` copies the low word and then the high word with plain `movReg`. If the target's low register is the current high register, the first move overwrites the high half before it is read. If the two words simply trade registers, no order of two moves works. I will order the moves when only one direction overlaps. For a true swap I will use three EORs on the source registers, since there may be no free scratch register mid-match. Constants currently go through `armAsm_loadConstant`. Inside a match I want one plain MOV immediate, so nothing else in the frame is disturbed. If the value does not encode, I fail the compilation rather than emit something longer. My guess is that longer sequences are rare here, but that still needs a check against how constants reach the frame.

The state table has a gap. A slot that is loaded now (state 1) and changed in the target (state 2) gets nothing, yet the target's code reads the target's registers. So every non-memory current state moves when the target is not in memory. The conflict check becomes simply "the target fills registers unless its state is 0". I will update the table and prose in the header to match.

Slots the target holds as constants are skipped as "not acted". If such a slot is changed now and the target does not keep it changed, the target assumes memory agrees, so I write it back first.

The subtler problem is the write-backs themselves. They may call the register allocator, whose evicting search can grab a register the target is about to fill. I will publish the target as `c->matched.object` for the duration of the match and clear it at the end. The search then skips registers the matched frame holds, and it uncaches evicted registers through `jitFrame_uncache` on the current frame. The handle itself must be the one matched, so I point `target` at `c->matched.object` rather than the caller's pointer.

For the new frames, the entry frame walks the signature iterator, giving each parameter its stack type in memory. Longs and doubles take two slots. An instance method's receiver is marked non-null. If there are too few locals I stop early instead of overrunning, since verification would refuse such a method anyway.

The handler frame is a copy of the given frame with:
- the stack emptied and one object pushed;
- every local put in memory;
- no constants.

Both the handler frame and the join flush apply the stack map at exactly that bci, but only when the map is compact. A slot whose map position is past the map's locals or stack, or whose reference kind disagrees, is emptied along with its pair half.

With `keep`, flush gives each constant, and each slot sharing a register with an earlier slot, a register of its own. It probes with `jitReg_tryAllocate` and releases immediately, because the frame only caches registers. When none is free, it writes that slot back instead. The save/restore scope copies the frame without constants, writes everything back, and later matches to the copy, closing the handle.

Tests should pin down several cases:
- a pair swap and both one-sided overlaps in `moveInto`;
- a loaded-to-changed move;
- a changed constant slot stored before the join;
- eviction during a match never choosing a target register;
- entry frames for static and instance methods with long parameters;
- handler and flush frames dropping dead slots and slots of the wrong kind, plus `keep` splitting shared registers.